Map labels are always dark text on a white halo. When an area is filled with a dark colour, the label stays dark and reads poorly. The map needs to know which area each label belongs to, so it can switch that label to white on dark fills.

Today `etiqueta` writes two `text` elements into `etiquetas_`. The first is a white, stroked copy that acts as a halo. The second is the dark fill `#1E2A36`. Neither one records which area it sits on, so whatever recolours areas later cannot find the matching label. I am adding an optional `area` parameter to the declaration that defaults to an empty `QString`, so existing callers keep compiling and behave as before. In the implementation, a non-empty area goes out as an escaped `data-area` attribute on both elements. I also give the two elements the classes `halo` and `etiqueta` so each can be targeted separately. The area ids have to match the ones `area` uses: "m" plus the number for municipalities, and `idSeccion` for sections.

I am choosing an attribute over a second colour argument. The fill colour is probably decided later, when the map is shown, not when the SVG is written, so the label cannot be given its final colour here. A test should check two things. With an empty area, no `data-area` is emitted. With a given id, it appears on both the halo and the label, properly escaped.